User SQL reports on SQL Server are to run as a database user that can only read the company catalog, so every company catalog needs that user. The installer should create it, and stay safe to run again. When it cannot, the installation should still go through, and the user should be warned that user reports will not run in that catalog.

Today `install` creates the SQL Server catalogs when missing (Turkish_CI_AS) and fills them through QODBC. The only thing it reports through *warnings is voucher numbers held twice. The user-report code is moving to its own connection that impersonates a reading database user, but nothing in the installer creates that user yet. I am declaring `reportUserSql()` here next to `createServerCatalogSql`. It returns the statements that create a user without login when missing and add it to db_datareader only. I keep them as a list of plain statements so the SQL Server statement test can pin their exact text. Both statements are guarded (DATABASE_PRINCIPAL_ID is NULL, IS_ROLEMEMBER = 0), so rerunning the installer on an existing catalog does not fail.

Creating the user is a step of its own after the company script, report rows, demo data and settings password. I do not make it a hard failure: the catalog works without the user, and the installing login may lack permission to create users. A missing user therefore becomes a warning that says how to fix it, and the comment on `install` must mention that case. On SQLite the step does not run.